The Qt main window keeps no recovery copy of the player's work. If the program halts or crashes, changes since the last save are lost. The title bar also gives no sign of unsaved changes. Work should be recoverable after a halt or crash, and the title should show when there are unsaved edits.

Right now MainWindow::handle runs an operation and then calls refresh. Nothing else happens, and halted just hides the window and exits with haltedStatus. The editor probably has a WorkGuard, reached through editor_.work, which can record events and write a recovery file, but the window never calls it. I'll add a private keepRecovery that handle calls after refresh. It reports the event through afterEvent. If writeDue says a write is pending, it starts a single-shot QTimer for dueIn, unless that timer is already running. That way a burst of edits coalesces into one write instead of writing on every keystroke.

The timer is owned by the window and created in the constructor, so the header needs a QTimer forward declaration and a recoveryTimer_ member. Every path has to tolerate a null work pointer. halted should write immediately. In refresh, the title gets a "[*]" placeholder and setWindowModified(workChanged(editor_)). Tests should pin down three things: several quick events produce one deferred write, halting writes at once, and the modified marker follows workChanged.